The transfer progress line says too little and can't be controlled. It doesn't name the file being moved. It ends the same way whether the transfer completed, failed or was stopped by the user. It appears only on a terminal, so it can't be checked in scripts, and there is no way to hide it on a terminal. I want `--progress` to draw the line even when standard error is not a terminal, and `--no-progress` to suppress it, with the last one given winning. I want the line to name the file with counts and sizes. Its last state should show what happened: full, failed, or stopped at the reached percentage.

Right now getFile, get and put each create a progress object, attach the download or upload commands, start it, and call finish() with no argument once MainQueueWait returns. finish() never learns the result. It can only close the line one way, so a transfer that failed on a server error or was interrupted probably looks no different from one that completed. Nothing gives the progress object a name either, so the line can't say which file it is about. Whether the line is drawn at all is probably decided by whether standard error is a terminal, and no option changes that.

I'll pass the result these commands already hold into finish(result), so the progress object draws a final state from what actually happened: the full bar at 100.0% on success, "failed" on an error, "stopped at" the reached percentage on an interrupt. That beats having the progress object guess from byte counts, because a stalled transfer and a finished one can't be told apart that way. For a single file, getFile calls setName with the entry's displayName(). In the option loop of run, `--progress` and `--no-progress` set progressVisible_ and nothing else, so repeated flags resolve to the last one. The global options help text needs both lines. The rendering side still needs a look so that the stopped and failed endings never print "100" anywhere.

The test uploads a 3000000-byte file and then fetches it with `--progress`. It expects a bar of 30 '#' followed by "100.0%" and the text "big.bin  1 of 1  ·  2.9 MB of 2.9 MB". A run with `--no-progress --progress --no-progress` must print no "[" at all. Next, a fault rule stalls the GET and the user interrupts. The test pins exit status 4, "] stopped at 0%" and the absence of "100". Last, a status 500 rule with `--retries 0` must end in "] failed" with a non-zero status and again no "100".